When a restore would change many files, the command prints every one of them before asking for confirmation. A large restore can push the question and the summary far off the screen, which makes the prompt hard to read and act on. By default a restore should list only the first 20 changed files in path order and say how many more there are, then print the summary. `-v`/`--verbose` should list every file.

Today `print_preview` gathers a `Line` for each changed file and hands the whole vector to `print_lines`. That function stable-sorts by path, works out the kind and size column widths, and prints every row. Nothing caps the output, so the listing grows with the restore. I want to give `print_lines` an optional `limit` that defaults to `SIZE_MAX`, so other callers keep their full listings. The cut has to happen after the sort, so the rows kept are the first in path order and not the first in whatever order the preview produced. It also has to happen before the widths are measured, so hidden rows cannot widen the columns. I truncate the vector rather than stopping the print loop early, because that keeps the width pass and the print pass in agreement.

After the rows, a "... and N more" line reports the hidden count through `format::count`. It appears only when something was hidden, so a limit at or above the line count prints exactly what it prints now. `print_preview` gains the limit and passes it through, and the summary still follows. The header needs `<cstddef>` and a default of `SIZE_MAX` for the new parameter. The restore command chooses 20 or `SIZE_MAX` depending on the verbose flag. Tests should cover a preview of exactly the limit (no trailer), one more than the limit (trailer says 1), and check that the shown rows are the lowest paths.